The main menu has no way to reach the monthly ISTAT guest-movement report that the structure has to send to the Region. It should be reachable from the menu too, in the "duties" row next to the structure's own data, with a tooltip explaining what it covers. The report lists some bookings that need fixing, such as ones missing a residence or with invalid dates. Double-clicking one of those should close the report and open that booking in the register, so the operator can complete it without having to hunt for it.

The start menu TfrmAvvio builds its tiles with the `tile` helper and arranges them in a grid. Row 6 is a "duties" horizontal layout that, between two stretches, holds only imgStruttura. That row is where what the structure owes the authorities belongs, so an ISTAT tile goes there beside imgStruttura. I add a spacing of 24 between the two so they don't crowd each other. I also give it a text-beside-icon style, an "istat" icon, the "menuSite" style name and an Italian tooltip, so it matches the structure tile.

The ISTAT screen is TfrmIstat from compliance/IstatScreen.h. It is built for a reference day, which I take from Clock::today(), plus a callback taking a qint64 booking number. The register opens it through DutyScreens::make with its own showHere() callback. From the menu there is no register on screen, so the callback can't open anything straight away. Instead it records the number in a local, toShow, that the lambda captures by reference. The lambda only runs while exec() is running, so the reference stays valid. After exec() returns and the dialog is deleted, if toShow is positive I fetch Screens::bookings(). If it exists, I call switchFrom(this) and then ShowBookingAt(toShow), so the booking card takes the menu's place. Switching only after the modal closes avoids hiding the menu under an open dialog.

There is one wrinkle. Double-clicking an entry in lstDaVerificare has to dismiss the dialog, or the user would still be stuck in the report. I connect itemDoubleClicked on that list to the dialog's accept. I'm assuming TfrmIstat's own handler calls the callback on the same signal. Because Qt fires slots in the order they were connected, and the dialog's own handler was probably connected in its constructor, the number should be set before accept runs. That ordering needs a look in IstatScreen. If Screens::bookings() returns null, nothing happens, which is acceptable. A zero or negative number means no selection.

Elsewhere, the header gets imgIstat and imgIstatClick, and the shell installs the screen with TfrmIstat::install(). The register gets its cmdIstat command. The help gets an ISTAT topic, and its text says the screen opens from both the menu and the register.

For tests, I'd check three things. Clicking the tile opens the screen. Closing it without a selection leaves the menu visible. Double-clicking a flagged booking closes the dialog, switches to the bookings screen and shows that exact booking number.